Index operations on an open table are reached through separate methods on the table object, such as createIndex. The wanted outcome is to group them under one order-management interface reached through the table. Callers, including the I/O seam test that builds a keyed table, then go through that interface.

The test ASharedAppendMakesOnlyTheCallsItNeeds builds a keyed variant by calling ws.current().createIndex with the .ntx path, the key expression "ID" and wbtest::charKey. Index creation is moving behind the table's orders() accessor, so this call becomes ws.current().orders().create with the same three arguments. I keep the arguments and the ASSERT_TRUE wrapper as they are, so the keyed case still builds an index on ID before the appends. I am not adding a forwarding createIndex on the table. That would leave two ways to do the same thing, so every caller moves to the new accessor.

Other tests and library code that call createIndex probably need the same edit, and I still need to check for them. This test itself checks nothing new. Its call counts under IoFaults for the network and local, keyed and unkeyed cases should not change, and that is a good check that create does the same I/O as the old method.